The shared GUI test fixture names its alias for a raw byte vector `Bytes`. That name sits awkwardly beside the line requests' own `bytes` member, which holds the whole packet, and beside the fixture's own description of a request as "command class, PID, data". Readers can confuse the payload with the frame, and the generic name may also collide with other declarations in test code. The alias should be renamed to reflect that it is the request's data field, and every test that uses it should follow, with no change in what any test checks.

The fixture header declares `using Bytes = std::vector<uint8_t>` and builds `Req` as a tuple of command class, PID and `Bytes`. `Sent()` walks `line->requests`, reads each packet from `p.bytes`, and slices the parameter data out of it into a `Bytes`. `FirstData()` returns that slice for the first request, or `{0xEE, 0xEE}` when nothing was sent. The SetVerify and SensorPolling tests compare against `Bytes{...}` literals, and simulated-device fields such as `resets`, `sensorResets` and `sensorRecords` are compared against them too.

The trouble is naming. Inside `Sent()` the full frame is `b = p.bytes` and the payload is a `Bytes`, so the same word names two different things a line apart. The header comment already calls the third tuple element "data", so I am renaming the alias to `Data`. It is still exactly `std::vector<uint8_t>`, so every comparison keeps its meaning. I do not want to rename `p.bytes`, because that member probably belongs to the simulated line, outside the fixture. Switching every site to spell out `std::vector<uint8_t>` would work, but it would make the many table entries and expectations harder to read.

Because the alias lives in the shared fixture header, every file that includes it must change together. That covers the `Req` tuple, the default values for PIDs 0x8000 and 0x8004 (`Data(8)`, `Data(6)`), the slice built in `Sent()`, the return type and sentinel in `FirstData()`, and each test's literals and `Case::data` member in SetVerify. There are two things I still need to check across the whole test tree. One is any remaining use of the old name. The other is whether `Data` clashes with an existing name in any translation unit that includes the header. A project type or macro called `Data` would turn this into an ambiguity error.

Nothing in the behaviour changes, so no new test is needed. The proof is that the full suite compiles and the existing expectations pass unchanged. That includes the empty-payload case in `DeviceLabelComparedAfterReadBack`, which compares against an empty `Data{}`, and the two-byte reset history compared in `ResetAsksForItsKind`.